On the riders map the markers are recoloured every second. When the mouse rests over a marker, that refresh makes the marker lose its hover colours, even though the mouse has not moved. The marker under a resting mouse should keep its hover look and tooltip through recolouring. Once the mouse leaves, the marker should show its new colour.

Today fHover only changes on mouse events. A change to the shapes, such as SetMarker on DefaultShapes, probably either clears it or leaves it pointing at stale state. Because of that, the next paint draws the marker in its plain colour while the mouse sits still on it. HoveredMarker() also stops reporting it. I could try to patch fHover inside every shape and view mutator. That spreads hover logic across many places and still needs the mouse position. Instead I'll have the widget remember whether the mouse is inside and where it is, using fMouseInside and fMousePos. Changes to shapes or view only mark the hover dirty with fHoverDirty. The next paint runs MarkerAt on the stored position again before drawing. The leave event must clear fMouseInside so that nothing stays hovered once the mouse is gone. The doc comment on HoveredMarker should say that the hover is found again at the next paint.

The existing hover test should set the marker under the mouse to blue with SetMarker and take a shot. It should check that the pixel is still green and that HoveredMarker() is still set. The tooltip should still read "Col du Tourmalet". After the mouse moves away, the pixel should be the new blue, not the old red.